When a calendar names a zone it never defines and its one VTIMEZONE block carries no TZID, the event is read through that nameless block and comes out at UTC instead of the default zone. Such a block should count as no definition at all. The times should then be read in the default zone, with the usual "is unknown; its times are read in the default zone" repair note.

Today ZoneTable::match falls back to the file's only VTIMEZONE whenever there is exactly one, whatever it contains. It wraps that block in a VtimezoneZone. That constructor hands a clone to icaltimezone_set_component, and libical accepts the component only when it has a TZID. A nameless block is refused, so the zone knows no offset but UTC's and the event shifts. The refused clone also stays with us and is never freed. So the constructor has to free the copy when set_component fails. In match, I take the only block only when tzidOf gives a non-empty name. Otherwise I drop through to the default-zone path. That is better than patching the zone afterwards, because a nameless block gives us nothing real to read its offsets by.

The test should keep the existing "Nowhere Standard Time" case. It should also run that case with a lone nameless STANDARD block at +0530 in front. Both runs must give the 09:00 UTC start and the identical default-zone repair message. The +0530 offset is there so that any leak of the block's offset, or a UTC reading, would show.